The logic that reads configuration to decide things is duplicated across native modules. The vectorstore factory works out the default provider name from VECTORSTORE_PROVIDER on its own. Two other modules each carry their own copy of the lookup that finds the FAISS save folder from FAISS.INDEX_PATH. These copies can drift apart, and the save-folder copies already differ slightly in how they turn the value into text. The resolution should live in one shared place so every caller sees the same answer.

In the factory, get_provider falls back to configured_name() when no name is given. That function reads VECTORSTORE_PROVIDER through a lazily loaded Config class and strips it. If the value is None or strips to empty, it uses kDefaultProvider, which is "chroma". The FAISS-path lookup follows the same pattern: persist_path in one module and index_folder in another. Both read FAISS.INDEX_PATH, strip it and fall back to the remote's index_path. One converts the value with text_form, the other with plain py::str, so they may not agree on unusual values.

I will move the provider-name resolution into a shared core header and call it from get_provider. I will also point both persist paths at one shared FAISS save-folder helper. I am choosing this over keeping a local helper that simply delegates, because that would leave a second place to edit. The shared version has to keep the existing behaviour: None or an empty value after stripping gives "chroma", and a FAISS path that is blank falls back to index_path. Which text conversion the shared folder helper uses still needs a look. Tests should pin down the default "chroma" for a missing, None or whitespace-only VECTORSTORE_PROVIDER, the trimming of a padded name, and that FAISS.INDEX_PATH overrides index_path only when it is non-blank.